When a model is solved again after small edits, such as a row added or removed or some bounds changed, each solve builds every worker's LP relaxation from scratch. The simplex then starts cold on a model that is mostly unchanged. For users who re-solve in a loop, adding cuts or tightening bounds, this setup cost is repeated every time. Each re-solve should reuse the previous solve's LPs whenever only rows were deleted or appended and the columns and objective are unchanged. The answers must stay exactly those a fresh solver would give after each edit.

Today `SolverImpl::solve` builds a `Search` for the problem `p`, and every `Worker` holds an `LpRelaxation` by value, built from `s.problem()`. Once the solve returns, all of that is discarded, and the next solve rebuilds every LP. I want the solver to own the worker LPs between solves. That means `Worker` holds the LP through a `unique_ptr`, with a reference `lp_` so the rest of the worker code stays as it is. `Search` takes an optional vector of LPs in its constructor and hands them back through `releaseLps()` after `run()`.

Reuse is only sound under a narrow condition, so I keep the previous `Problem` in `lpProblem` and compare. The column count, the objective and the binary flags must all match, or I return an empty vector and workers build fresh LPs. Rows are matched by `rowIds`. My assumption is that model rows keep their relative order: deleted rows leave gaps, and new rows are appended with larger ids. I walk the old rows against `p`. A row whose id matches must have identical `idx` and `val`, otherwise I give up. A row with no match goes onto the drop list. Whatever remains in `p` after the walk must be new, meaning every remaining id is above the largest old id. If not, the order assumption failed and I rebuild. Bounds are not compared. Row and column bounds can differ freely because the LP rewrites them.

The LP side gets a `rebase` that deletes the dropped model rows and all cut rows beyond `baseRows_`. It clears the cut bookkeeping, since the pool is rebuilt per search. It appends the fresh rows with slack status `basic`, resets every row's bounds and the column bounds from `p`, and invalidates the factorization with `setWhatsChanged(0)`. I also add `setWhatsChanged(0)` in `setBasis`, because CLP keeps work arrays between solves and a reused LP would otherwise carry stale state. A reused LP has already counted iterations, so the worker sets `reportedIterations_` to the LP's count at construction. Otherwise the iteration reporting could double-count. The thread count may change between solves. Extra cached LPs are simply not passed on, and missing ones are built fresh. I move the cache out at the start of `reuseLps` so a failed match never leaves stale LPs behind. I store `lpProblem` at the very end of `solve`, after the search.

The test must pin down equivalence, not speed. One kept solver with two threads is run against a fresh solver after each of a sequence of random edits. The edits cover row add, row remove, column bounds, coefficient change, row bounds and objective change. Status and objective must agree each time. Together these hit the reuse path, the row-bounds path and the coefficient and objective bail-out paths.